When the method keyword is read, the routine copies the host's whole character descriptor into a local value. The host only promises the length and the character address in that descriptor; the rest of its bytes are its own business, and copying them can reach beyond what the host provides. Keyword reading should touch only those two fields and otherwise behave exactly as it does now.

Right now read_method memcpy's sizeof(CharacterValue) bytes from descriptor_address into a local CharacterValue and then uses only descriptor.length and descriptor.characters. The copy assumes the host's descriptor is at least as large as our struct and that every byte of it is ours to read. That assumption is the problem: the other bytes belong to the host, and the descriptor may end right after the fields we need. So I view the address as a const CharacterValue and read just length and characters into locals, with a comment saying why. Dropping the memcpy means I now depend on the host address being aligned for CharacterValue. I believe host descriptors are aligned, but that still needs a look.

Everything after the read stays the same. A negative length still returns kInvalid. wzstjls still runs in mode 'n', which only reads the host's characters. The length bounds, the blank framing, the wztxxlt upper-casing and the wzstndx lookup do not change. A test should place a descriptor whose length and address fields are valid at the very end of a buffer, with nothing readable after them. It should confirm that valid keywords in mixed case and with surrounding blanks still resolve. It should also confirm that an empty, over-long or negative-length field still gives kInvalid.